The dark right-click and drop-down menus all carry their own long, hand-built copy of the same stylesheet: the workspace "add" menu, the LevelDB browser's list menu, the file menu and probably others. The copies have already drifted in small ways, for example in how scaled pixel values are written. I'd like one shared definition of this menu look, with the few real differences per menu kept, so that the menus stay consistent and a colour or spacing change is made in one place.

Today `addWorkspaceButton_clicked` builds its QMenu stylesheet by concatenating literals with `scaledCssPx` values. It sets the #1e1f23 background and #bfbfbf text, margins of 5 left and right and 15 top and bottom, items with a 4 border radius and 7 top and bottom padding, a #2e3035 selected state, and a #393b42 separator with 10 and 7 margins. The LevelDB browser and `fileMenuStyleSheet` build nearly the same string with `scaledCss` plus a literal "px". This menu is the odd one out: its items have a transparent background, a left padding of 30 instead of 10, and an extra `QMenu::icon` rule with a left padding of 10.

I'm adding a small `MenuStyleSheet` value type in widgets/menustylesheet.h. Its defaults give the common sheet, and a few fields carry the variations: `itemPaddingLeft`, `transparentItems` and `iconPaddingLeft`. Then `build()` turns it into the string. A plain struct fits better than one helper function with positional arguments, because most callers want the defaults (the other two call sites become `MenuStyleSheet().build()`), and named fields make this menu's overrides easy to read. `build()` has to apply UI scaling itself, so each call site keeps only unscaled numbers. The widget-level `setStyleSheet` for `QMenu::icon`, the fixed width and the font stay as they are here.

The point to get right is that the generated text is equivalent to what each site produced before. That includes keeping the default without a transparent background and without an icon rule, so the other menus don't pick up either. A test should build the default sheet and this variant at a fixed scale factor and check the key properties. The default should give item padding-left 10 with no icon rule. The variant should give padding-left 30, a transparent item background and an icon padding-left of 10. Both should share the same colours and margins.